Each CLI verb strips its options from the argument list in separate passes: output options, then port options, then the verb's own. Every pass re-scans the arguments and passes the leftovers along. The verbs also disagree about --help and unexpected arguments. The wanted outcome is one consistent command-line handling for all verbs, with the port rules kept intact.

Today ParsePortOptions walks the whole argument vector itself. It uses OptionValue to recognise "--com N", "--com=N", "--port DEVICE" and "--port=DEVICE", and hands everything else back in `rest` for the next parser. The terminal verb chains ParseOutputOptions, ParsePortOptions and its own check on `rest`. Detect does the same and adds a hand-written --choose loop. I am moving recognition of the option syntax into a shared verb command-line object. Once that exists, this header only needs to turn the collected --com values and --port values into ports. So ParsePortOptions becomes PortsFromValues(coms, devices), and `rest` disappears.

The rules must stay the same. A bad COM number and an empty device path get their existing messages. Giving both options is still "give either --com or --port, not both". A duplicate port still reports "is given more than once". `port` still defaults to COM1 when no port is given. One thing does change: the values arrive grouped by option, not in command-line order, so `ports` lists the COM ports before the devices. Mixing the two is rejected anyway, so this should not matter.

Tests should cover each of those errors, including "--com" with a missing value. They should also cover repeated ports in a Several verb and the one-port limit for the terminal verb.